The Sign in with Apple registration path has no end-to-end coverage. Existing sign-in tests cover ordinary and offline entry, but nothing checks that a user who signs up with an Apple ID actually reaches the main window. The flow should also store the e-mail Apple provides as the login and keep the Apple user identifier. It should report the sign-up event, and greet the user with their e-mail without ever showing the generated password. Without such a test, regressions in this flow, especially a password leaking into the welcome alert, would go unnoticed.

The sign-up page offers an Apple button when the shared AuthorizeServices has an AppleIdAuthorizer that reports itself available. handleLogInWithAppleID on SignUpMVC then asks the authorizer for an AppleIdCredential and drives registration from it. The existing SignInEndToEnd fixture already provides a fake server, an alert recorder, a main-window counter and a waitUntil helper. So the missing piece is a controllable authorizer, not new infrastructure.

I will write a small test-local subclass of AppleIdAuthorizer. It always reports itself available and hands back a preset credential. It has to complete through a zero-delay QTimer::singleShot rather than calling the completion inline. The real authorizer answers asynchronously, and an inline callback could run while the page is still inside handleLogInWithAppleID, which would hide re-entrancy or ordering bugs. That needs the QTimer include. I inject the fake by copying AuthorizeServices::shared(), setting appleIdAuthorizer and a postEvent lambda that records event names, and calling setShared. This uses the existing seam instead of touching production code, though I should check that the fixture resets the shared services between tests.

The credential carries a user identifier, an e-mail, and name components with only a given name. The test starts AuthorizeMWC in SignUp mode, confirms the Apple button is visible and triggers the Apple login. It then waits up to 15000 ms for exactly one main window and at least one alert. After that it checks several things: the window has gone back to StartViews, K::Login holds the Apple e-mail, K::uniqueAppleIDIdentifier holds the credential's user, and a "signup_appleid" event was posted.

The most important check concerns the password. A password must have been stored, and the first alert's combined message and informative text must contain the e-mail but not that password. Finally, I read the username from the body of the last CreateUser request on the fake server. I expect "Ann Error", given "Ann" and no family name. How the registration code builds the display name from partial name components still needs a look, so I can confirm that this value is really what it produces rather than just recording whatever comes out.